The conversion between shogi notation (file and rank as seen from sente) and internal board indices is written out separately in the opening-book code and in the game-record code. I want a single shared definition, so that books and records cannot quietly disagree about squares.

Today `BookSquareToBoard` widens file and rank to 64 bits, so any number read from a book converts without overflow. It maps them one way when `firstMover` is 2 and the other way otherwise, then narrows to int32 with the usual wrap. The record code keeps its own `ToNotation`/`FromNotation` pair on plain int. That pair branches on `firstMover == 1`, not on 2. The two copies agree only when the mover is 1 or 2. Any shared helper has to keep book decoding and record parsing exactly as they are today, so I need to check which test it uses.

I'll put the conversions in a coordinates header under the rules code. The notation-to-internal direction is templated on the integer type: the book keeps its 64-bit arithmetic and then narrows, and the record parser writes int32 fields directly. A single int version would bring back overflow risk on book input. The record's format and parse calls switch over, and its local helpers go. Tests should round-trip all 81 squares for both movers, check that book and record decode the same digits to the same square, and check that extreme int32 book values still land off the board.